The base now records a deletion by turning the message's index record into a tombstone in place: offset 0, the hash field 0xFFFFFFFF, the record's own id kept. The header count stays the same until the index is compacted, and the deleted frames are freed. The checker does not know this layout. It treats a tombstone as a broken index record, and it reports that the header counts more messages than the message chain holds. A base that is correct, whether in the middle of deleting or waiting for compaction, should check as consistent. Tombstones with bad ids should still be reported.

Today the run compares `messageFrames.size()` against `numMessages_` before `checkIndex` runs. Any record whose offset is 0 is either taken as the start of a blank tail, which marks the base unsettled, or is looked up among the chain frames and faulted. After a tombstone deletion, both checks go wrong. The header still counts the deleted messages while their frames sit in the free chain, so the count check fires. A tombstone sitting before live records is not a trailing blank either.

In the index walk I recognise a tombstone as offset 0, hash 0xFFFFFFFF and an id other than 0xFFFFFFFF. The id is what separates it from a blank record. Its id must still be valid: not 0 and below `uid_`. It must also keep ascending against `previousId`, which I advance past it. I count it in a new `tombstones_` and continue. There is a second case. When a compaction is cut off, the tail of records it blanked had their frames freed before. So at the blank-tail break I also count the records from `i` to `inUse` whose id and hash are both 0xFFFFFFFF. The base stays unsettled there as before. Since the count only exists after the walk, the header check has to move after `checkIndex`. It becomes `messageFrames.size() + tombstones_ < numMessages_`, and the fault reports `numMessages_ - tombstones_`. That subtraction cannot underflow, because it is only reached when `tombstones_` is smaller than the header count. `unindexedFrames` keeps using the frames against the indexed messages, which tombstones do not add to.

The tests in the damage table need to cover three cases. A tombstone in the first record must leave the base consistent with one message, the last one still "Three". The table needs a per-case message count for that. A tombstone whose id repeats the next record's id must report "ids not ascending". A tombstone with id 0 must report "tombstone id 0 not valid".